The install benchmark gives skewed engine-versus-tar numbers. In the normal mode, output from the previous round is deleted in the middle of the timed rounds. On a file system without a journal, files created within seconds of a mass deletion cost several times more, so whichever contender runs right after a deletion pays that cost, and the ratio it reports is wrong. Nothing should be deleted while the contenders run. Each round of the engine and of tar should write into a fresh location, cleaned up only once all timing is over. --engine-only should still leave its output in place for profiling.

Today the normal mode installs every round into the same `work / "prefix"`. `RunTar` first calls `fs::remove_all` on `work / "tar-out"` and then extracts there again. So a large deletion lands between the engine's run and tar's run, and again before the next round. Only `--engine-only` gets a per-round prefix named with the PID and round number, which it leaves in place. The cause of the skew is how the inode allocator behaves on an unjournaled file system. Right after many inodes are freed, creating new files passes over those recently freed inodes and gets much slower. Whoever creates files next pays for that cleanup.

The fix is to keep every deletion out of the timed loop. I want one directory per invocation, `work / "run-PID"`. Under it each round gets its own `prefix-N`, and in the normal mode its own `tar-out-N` as well. The same layout then serves both modes, and the special case for engine-only goes away. `RunTar` should stop owning its output location: it takes the directory to extract into and only creates it. That leaves the caller in charge of naming and cleanup. I do not want to keep reusing a single prefix and tar directory and only move the deletion outside the timer. The overwrite or removal would still free inodes just before the next contender starts. After the report is printed, the whole run directory is removed in one go, before the existing removal of `work` when `--keep` is empty.

There are some edge cases. Disk use now grows with rounds × the installed size, because nothing is freed until the end. I accept that for a benchmark, but it is worth noting. If the engine run fails partway, the early return skips the final cleanup and the run directory stays behind. That is probably fine for diagnosis. Whether `RunEngine` clears its prefix itself still needs a look; with a fresh path that would just do nothing. I also need to confirm that the `--engine-only` path returns before the final `remove_all(runs)`. The header comment promises that its prefixes remain under `DIR/run-PID`, and I am updating that comment to describe both modes.

To check the change, I would run several rounds in the normal mode. During the run there should be one prefix and one tar directory per round under `run-PID`. Afterwards that directory should be gone, and `work` should survive only when `--keep` is given. With `--engine-only`, the per-round prefixes should remain. On a file system without a journal, the engine/tar ratio should no longer swing with run order.